On the settlement screen, the keyboard and the payment controls do not agree. Someone who moves between the Kas, Bank and BG options with the arrow keys sees the "Cara Bayar" combo stay on the old choice. Enter on that combo does not confirm it the way a click does. The bank picker opened from this screen is also not tied to it, so it can end up behind the window. The screen should be fully usable from the keyboard, with the combo always showing the chosen kind.

Today the three radio buttons m_optkas, m_optbank and m_optbg are wired only through `clicked` to onKas, onBank and onBg. Arrow keys move the checked button and fire `toggled`, not `clicked`, so m_combo2 keeps its old index and shows a kind the user did not pick. The combo's own `activated` handler forwards the index to the manual frame when it is visible. That handler is not reached by Enter, so Enter on the closed combo does nothing useful.

I'll connect each option's `toggled` signal and, when it turns on, set m_combo2's current index to match: 0 for kas, 1 for bank, 2 for bg. I use `setCurrentIndex` because it does not emit `activated`, so syncing the display does not re-run chooseMeans or open a picker. Mouse clicks still go through the existing `clicked` path. For the combo I'll call the shared activatesOnEnter helper instead of adding a local key filter. Other screens probably use the same helper, and it keeps Enter behaving like a selection.

Other screens are changing showBankPicker calls to pass the owning widget, and pickBank here needs the same. Passing `this` as the last argument likely gives the picker a parent, so it stacks above the screen. The QPointer guard stays in place for the case where the screen closes first. A test should arrow across the options and check the combo index each time, and check that no picker opens while doing so. It should also press Enter on the combo and check that the picker's parent is the screen.